The program writes texts into its own line-based files, but a text that holds a line feed or carriage return breaks across lines and cannot be read back intact. We need one way to store any text as a single UTF-8 line and recover it exactly, backslashes included.

Today the header offers toUtf8 and displayText. displayText renders control characters for the eye, and nothing is stated about reading its output back, so it is the wrong tool for storage. Raw toUtf8 lets a "\n" or "\r" inside a text split one record into two. I'll add a reversible pair: escapeLine turns "\" into "\\", a line feed into "\n" and a carriage return into "\r" on the UTF-8 bytes. unescapeLine undoes this and then decodes with fromUtf8. Working on bytes is fine because those three are ASCII and never appear inside a multibyte UTF-8 sequence.

For unescapeLine I'll be lenient. Any other character after "\" stands for itself, and a lone trailing "\" is kept as is, so hand-edited or truncated files still load. Tests should round-trip texts with backslashes, CR, LF and non-ASCII characters. They should also cover "\\n" versus "\n", an unknown escape like "\x", and a trailing backslash. Writers and readers of those files probably need switching over, and that still needs a look.